When a script gives a text box an absurd position or size (NaN, infinities, 1e30, values near 2^31), the font manager's layout adds sides together in 32 bits and overflows. Such boxes should lay their text out at some far edge and never overflow.

Today Prepare takes a platform::Rect. Both callers, GetRunRects and DrawTextEx, build that rect by adding x and width, and y and height, in 32-bit ints. A script's NaN or 1e30 can become -2^31 through TruncateToInt32, so those sums can overflow before Prepare is even called. BoxEnd has the same flaw when it computes start + size. The layout then adds sides and margins again, so a right side near INT_MAX would overflow later in the layout too. Saturating each side to the int32 range is not enough, because the later sums could still overflow.

I plan to have callers compute the sides in 64 bits and pass them as a BoxSides struct. Prepare will then clamp each side to plus or minus 2^28. That range is far beyond any screen, and it leaves room for a few sides and margins to be added while staying within 32 bits. BoxEnd also has to return int64. Its rule that -1 or a size past the screen means the screen edge stays as it is. A test should draw and measure text with boxes at ±2^31, 1e30 and NaN-derived values, run under the sanitizers, and check that nothing overflows.